The headless helpers that open a file (openMedia) and export a single frame (exportFrame) each set up their own engine thread by hand. They create the VideoEngine, move it to a thread, initialise it, send openFile, wait on a local event loop, then quit and join. The two copies are nearly identical, so a fix to one (ordering, teardown, result fields) can easily miss the other. I want this lifecycle written once and both helpers to use it, with no change in behaviour. That makes it easier to add more headless operations later without copying the setup a third time.

Today openMedia and exportFrame each build a QThread named "engine", create a VideoEngine, move it onto the thread, and connect QThread::finished to deleteLater. Each then connects fileOpened to a QEventLoop with a queued lambda, starts the thread, queues "init" and "openFile", and runs the loop. At the end each calls quit and wait. The only real differences are that openMedia keeps all three fields of fileOpened in an OpenResult, while exportFrame keeps only success and error. exportFrame then goes on, if the open succeeded, to set the conversion profile and make blocking calls for the image and the current frame number.

The duplication is the problem. Both copies depend on a fragile order. The fileOpened connection has to exist before openFile is queued, and the thread has to be joined before the function returns, because the engine is deleted on finish and the loop and result are stack locals captured by reference. Writing that order out twice invites drift. An early return added to exportFrame, for example, could skip the quit and wait, and destroying a running QThread aborts.

I'll put the lifecycle in a small RAII class in an anonymous namespace. Its constructor names the thread, creates and moves the engine, wires deleteLater, starts the thread and queues init. Its destructor quits and waits. An open(path) method does the connect, invoke and exec, and returns an OpenResult. openMedia then becomes two lines, and exportFrame maps the OpenResult into its own opened and error fields. An engine() accessor gives exportFrame the pointer it needs for the follow-up calls. I'm choosing a class over a plain free function that takes a callback, because the destructor guarantees the join on every exit path, including the early-return case above. I'll delete copying, since the class owns a QThread.

Ordering changes a little. init is now queued right after start, in the constructor, and openFile is queued later, from open(). Both are queued to the same receiver from the same thread, so init still runs before openFile. The fileOpened connection is still made before openFile is queued, so the answer can't be missed. Each call to open makes a fresh connection to a fresh loop, but that connection is never removed. It is probably harmless, because its context object, the loop, is destroyed when open() returns, and Qt drops connections whose context is gone. A second open() call on the same instance would still work. In exportFrame, the OpenResult lives until the function returns and the EngineThread is destroyed after the return value is built, so the blocking calls still happen while the thread is alive.

Nothing outside these functions should need to change. The public signatures stay the same, and the class is internal. Callers of openMedia and exportFrame, such as run or any CLI commands, should behave the same, though I should check whether any other helper in the project repeats this pattern and could use the class too.

Tests should pin down that behaviour is unchanged. openMedia on a valid file should return success with populated fileInfo, and on a bad path should return failure with a non-empty error. exportFrame should report opened=false and carry the error for a bad path, and for a good file should return an image and the expected frame number. Running either helper several times in a row, with a fresh thread each time, should not hang or crash at shutdown.